Some tray menu entries show up greyed out because no opener is registered for them. Every dialog now has an implementation, so this "unbuilt, disabled" state no longer serves any purpose. Every entry should always be enabled and runnable. The unused availability path should go away so that menu state and command results stay simple.

Right now `TrayCommands::run` looks the command up in `openers_` and returns `TrayRunResult::Unavailable` when it finds nothing. `populateTrayMenu` disables any action for which `isAvailable` is false. `setOpener` with an empty opener erases the entry. All of this existed to grey out dialogs that were not built yet. Now that every entry has an opener, that machinery is dead weight. I plan to remove `isAvailable` and the `Unavailable` result, and to make `setOpener` a plain assignment that tests use to replace an opener. `run` will fetch the opener with `openers_.at(command)`. If a command ever lacks an opener, that is a programming error and will throw. It should not silently turn into a disabled menu item. I still keep a copy of the opener, because an opener may replace the table while it runs.

The menu test should assert that every Entry item is enabled. The test for an unavailable entry gets dropped. Callers of `isAvailable` or `Unavailable`, and any switch on `TrayRunResult`, probably need a look. The CLI commands also need checking, since they now go through a shared admission path.